The File menu's Open Project and Save Project entries are greyed out, so a programming setup cannot be kept and reopened: the chip, the PROGRAM page's check boxes, the speed, both buffers and the serial and calibration settings must be set up by hand every time. The load and save dialogs also differ from what operators know. Load shows one lumped "Firmware" filter, save offers only HEX and Binary, and a name typed without an extension is kept as typed. Wanted: working project open and save that restores every choice, and per-command filters with sensible preselection. A name without an extension should get ".hex", and existing files should still prompt for overwrite.

Today LoadFileDialog calls QFileDialog::getOpenFileName with a single "Firmware (...);;All files (*)" filter for both flash and EEPROM. SaveFileDialog calls getSaveFileName with "Intel HEX (*.hex);;Binary (*.bin)" and DontConfirmOverwrite, because the save path itself asks "File already exists\nOverwrite ?". OpenProject1 and SaveProject1 are built with empty lambdas and setEnabled(false). Because those static QFileDialog calls open a modal dialog the test cannot reach, none of these commands can be driven from the test suite, and that is the real obstacle to fixing them with confidence.

So I want the dialog behind one replaceable function. A FileDialogRequest carries save/open, a filter string in "Caption|patterns|..." form, a 1-based filterIndex and a defaultExt. AskFileName either calls a hook installed by SetFileDialog or a real QFileDialog, and an empty function restores the real one. I considered catching the live QFileDialog from a timer in tests, but native dialogs make that fragile, and the request object lets the test assert what each command asked for. Each command gets its own request factory. Flash load uses the buffer filters plus Image and All files, preselecting index 2, Intel Hex. EEPROM load adds EEProm and preselects index 4. Buffer save uses "hex" as the default extension. The project requests use *.prj.

The real dialog has to translate that filter string into Qt name filters. I drop the parenthesised part of each caption and rebuild it from the patterns. Semicolons become spaces, and "*.*" becomes "*" so "All files" really matches everything on Linux. selectNameFilter is applied only when filterIndex lies within 1..filters.size(). I keep DontConfirmOverwrite so the overwrite question is asked once, by the save. I append the default extension in AskFileName rather than relying on setDefaultSuffix, so the hook path gets it too. It is added only when saving, only when a path was returned and only when QFileInfo reports an empty suffix. A cancelled dialog stays an empty string and the caller returns without doing anything.

Project save must first push the PROGRAM page's choices into the context. The window keeps that private as CopyOptionsToContext, so I expose a small StoreOptions. SaveProject1Click skips when Busy, asks, stores options and calls SaveProject. Pending hex-editor edits are not committed first, which I note in a comment. OpenProject1Click likewise checks Busy and then has to select the chip in ComboBox1 and put boxes, slider and buffers back. UpdateEnabled must now treat OpenProject1 and SaveProject1 like the load and save actions, disabled only while busy.

Edge cases I care about: a typed name like "dialog" saving as dialog.hex without any overwrite prompt, and answering No leaving the file's size untouched. With the save-options box checked, answering Yes should write the whole chip, so the file grows. Saving the EEPROM as .bin should produce exactly 512 bytes for an ATmega8. An open cancelled on the EEPROM command must leave the label at "Eprom:0/512".

The tests should pin down the requests' filterIndex values, the filter prefix, and defaultExt. They should also pin the log line after a flash load and the overwrite message text. For projects, one test sets up an ATmega8 with both buffers, specific check boxes, speed 3, a big-endian serial of 1000 at 0x1F0 and a calibration offset of -3 in EEPROM at 0x20, then saves. It checks the .prj size of 1000 + 64 + 79 bytes. It then reopens from an ATmega16 window and verifies the chip name, the boxes, the slider, the size labels, the buffer bytes including 0xE8 at 0x1F3 and 0xFD at 0x20, and the serial and calibration popup texts and checks.